When a designed form names an event handler that its host does not have, assigning that handler to an event fails. Loading such a form should work anyway: any event should accept the name, and firing the event should simply do nothing.

Today TEvent::SetMethod dereferences m.Code->Signature and compares it with typeid(Thunk), raising a method mismatch when the two differ. operator() dereferences FMethod.Code->Thunk whenever Code is set. A method entry that only names a handler, one a form file refers to but the host never published, probably has no signature and no thunk. Setting it would then dereference a null signature, and calling it would go through a null thunk. I want such an entry to be an accepted placeholder. Rejecting it would make the form unloadable, and treating it as a mismatch would be wrong because there is no signature to compare.

The fix is to let a missing Signature skip the mismatch check and to make operator() skip a missing Thunk. A published method with a real but different signature is still refused. Closures are checked as before. I also update the SetMethod comment to describe this. A test should check two things. First, assigning a signature-less entry to events of different signatures raises nothing. Second, invoking the event then returns without effect while Method() still holds the entry, so the name survives when the form is written again.